Number formats should round the number exactly as the workbook wrote it, using the shortest text of the stored value. A value written just below a half must not round up, and a percent should be taken from that decimal text rather than the binary product, so displayed cells match the spreadsheet.

The existing rows in formats_data already expect half-away-from-zero rounding on the decimal value: 1.005 gives 1.01, -2.675 gives -2.68, and 0.125 gives 0.13. Plain binary rounding would get these wrong, so the formatter probably works from a decimal text of the double. Two edges are not pinned down yet. The first is a value written with many digits just under a half, such as 9305.724999999999. If the text is cut to fewer significant digits before rounding, it turns into a clean half and rounds up to 9,305.73. The shortest round-trip text keeps every digit, so the result must be 9,305.72. The second is percent. Multiplying 0.145 by 100 in binary lands just under 14.5 and rounds to 14%. Shifting the decimal point in the text "0.145" gives exactly 14.5, which rounds to 15%.

I am adding both cases as test rows next to the other rounding rows. The first uses the grouped "#,##0.00" format so that grouping is exercised too. I still need to check the formatter's percent and digit-extraction paths against these two rows. The renderer's column-width and text-fitting work is separate from this.